Three things go wrong around the PSK modem. When the sound system hangs and a new engine takes over, it comes up with old or default mode, squelch threshold and speed, search range, trim and transmit drive, not what the operator last set. The identification sent at the end of an over runs into the last word ("TUde G4ABC*") because start-up gives it without a leading blank. A PTT port that will not open is only reported if it had gone away earlier, so the operator can transmit unkeyed without being told. All three should behave as expected, and the settings a fresh engine receives should be testable.

resendSettings already posts every setting to the engine from member fields: m_requestedRx, m_txFreq, m_mode, m_squelchThreshold, m_squelchSpeed, m_afcLimit, m_searchRange, m_trim, m_drive, m_displayType, the display range and the bin count. The trouble is that several setters never write those fields. setMode, setSquelchThreshold, setSquelchSpeed, setSearchRange, setTrimValue and setAuxSetting only post the value and drop it. So when a hung sound system is replaced by a fresh engine, resendSettings replays whatever those members held before, which is probably their initial values. The fix is to store each value in its setter before posting it, the way the frequency and display setters already seem to. setAfcLimit still needs a quick look to confirm it keeps its value.

I also want a test that pins this down without having to simulate a hang. To do that I will split the list building out of resendSettings into a public const settingsCommands() that returns the EngineCommand list. resendSettings then walks that list and posts each command, giving the RxFreq command a fresh ++m_freqSeq as before. The sequence number stays in resendSettings because it is a side effect that a const query must not have. The ID clear and append commands also stay there: they are text and not part of the "setting as last written" list. The list keeps the old order and keeps Bins only when m_display is set. The test can call each setter, read settingsCommands into a map from kind to value, and check mode 2, squelch 70 and 0, search range 25, trim -400, AFC 300 and drive 200. A squelch speed of 0 is a useful case because it matches a default and is only meaningful when the other values are checked too.

For the identification, start-up calls setIdText("de " + callsign + "*"). The engine appends it directly after the last character sent, so the over ends in "TUde G4ABC*". I could fix this at the call site, but the modem's documented IdText contract is a better place. setIdText will prefix a blank unless the text is empty or already starts with one. That way an existing " de ..." is not doubled, and empty still means no identification. m_idText has to hold the adjusted form, because resendSettings replays it to a fresh engine, and the IdAppend post must use it as well. I will update the header comment on IdText, and change the existing test to pass "de G4ABC*" as start-up does while still expecting "TU de G4ABC*".

For PTT, setPttDevice only emits "cannot be opened" when m_pttLostDevice is non-empty, meaning only after a port that went away. A port that never opens at all is silent, and StartTx then transmits without keying. I will always emit on failure and say why it matters: "PTT port %1 cannot be opened: the transmitter is not keyed". That changes the expected string in the went-away test. The first-open test should spy on pttStatusChanged and expect exactly one message naming the device. I will also update the signal's comment so it lists the open failure first.

Start-up's CAT port handling gets similar treatment in another file, which reports failures in the status line. That is separate from this file.

Edge cases: text that starts with a tab still gets a blank added, which seems acceptable. Emitting on every failed open means each retry when settings are saved produces another message. That is intended, since each one means transmissions will not be keyed.